The game over screen lays its translucent darkening layer over the whole display on every pass, for the full duration of the screen. Once the picture has gone as dark as the layer can take it, those full-screen passes change no pixel, yet they still cost a blend of every pixel each frame. I want the screen to stop doing that redundant work. The frames it shows, and above all the final picture with its colours and the soft edges of the red words, must stay exactly what they are today.

Right now pantalla_game_over calls capa.mezclar over {0, 0, sw, sh} on every pass of the loop and then blits the words on top. The layer blends through per-channel tables, so repeated passes drive every value towards a fixed point. After a handful of passes, everything outside the words stops changing. The words' own box never settles, because the bright anti-aliased text is redrawn after each darkening. I mean to work out once how many passes it takes for every channel value to settle. For that I will give CapaTranslucida a pasadas_hasta_asentar that iterates its own table over all 256 values. It returns the first pass count at which one more pass is a no-op, or 0 if some value does not settle within a limit. After that many passes I only lay the layer over the words' box.

The edge cases need care. If the display has alpha, the table model may not hold, so I skip the optimisation there (asentada = 0). pantalla_actual can hand back a different surface mid-loop, for example after a window change. A fresh surface hasn't been darkened, so I restart the pass count whenever the pointer changes. The words' box uses the same integer position the blit uses, so the area that keeps changing is fully covered. I prefer this to tracking dirty pixels or comparing frames, because the settle count is a pure property of the colour and costs one small computation up front.

The test should pin down the final picture. I start from a gradient, with no flat colour that might settle early by luck, and use a display height that makes the words 24 px. I run 150 full-screen passes, each followed by a words blit, as the reference. Then I check that the screen after pantalla_game_over is pixel-identical and that 150 waits happened. It should also check that the settle count for COLOR_OSCURECER_GAME_OVER is between 1 and 8.